The console draws only its text. It should also draw the data's background texture ("Texture_console") behind the text and a blinking cursor ("Texture_cursor") at the input, tinted and faded. Where the loaded data lacks those textures, it should quietly fall back to text only. Engine-side code needs a way to ask the canvas for textured rectangles without depending on the DirectX canvas.

The abstract TCanvasManager today offers only font and text operations: SetFont, SetDefaultFont, GetTextWidth and WriteRect. The console talks to that interface, so it has no way to put a texture on screen. TDxCanvasManager gains its own kinds of shader and immediate rectangles. I lift just the two calls the console needs into the base class as pure virtuals. One is SetShader(texture, kind), with kind 1 being alpha-blended. The other is DrawTexture(x1, y1, x2, y2, shader, colour). TShader and TTexture are only forward-declared, so the header stays free of DirectX. The UV, full-screen and other kinds stay DirectX-only until something engine-side needs them.

Every implementation has to override both, and that includes the test's fake canvas. The fake records shader requests and rectangles, and it returns the texture pointer cast to a shader. A test should pin down a few things. With the textures absent, no rectangle is drawn. With them present, there are exactly two alpha shaders, background first and then cursor. The background spans the console area, and the cursor alpha follows the timer-driven blink.